The platform helpers in tollander::platform still use snake_case function names. The rest of the code now follows a PascalCase convention, as do enum values such as DeviceFault::OwnTerminal. Rename the terminal-detection helpers to match that convention, with no change in behaviour, so the naming is consistent across the namespace.

This header has two inline helpers. controlling_terminal reads /proc/self/stat and decodes the tty number into a dev_t, returning 0 when there is no controlling terminal. is_own_terminal returns true for /dev/tty (makedev(5, 0)), for the controlling terminal, or for whatever terminal stdin, stdout or stderr point at. Nothing about their logic is wrong. The only issue is that their names are snake_case while the rest of the platform code is moving to PascalCase. I rename them to ControllingTerminal and IsOwnTerminal and update the internal call, and I leave the bit-packing and the descriptor loop untouched.

Both functions are inline in a header, so every caller breaks at compile time until it is updated. The serial device's open path calls is_own_terminal and needs the new name. Other callers probably exist, and a project-wide search for both old names is needed. I see no reason to keep the old names as aliases, since the rename is happening across the whole namespace. No new test is needed. The existing tests should still compile and pass, and a device on the own terminal should still be refused with OwnTerminal.